When an export is given no page-view callbacks, the exported page comes out empty, with no background, snow, theme, corners or items. That is wrong. The exporter should draw the whole page by itself from the project and the view's theme catalog, the same way the screen shows it. In particular, a theme name that is missing from the catalog should still get its background and snow. Tests should still be able to replace individual drawing steps.

Today, Export only does work through the members of GF_ExportSource. It calls FindTheme if it is set and otherwise uses an empty theme. It draws a picture theme over the page, calls DrawGround only for a found vector theme, and calls DrawCorners and DrawItems only if they are set. So with an empty source the page is blank. There is a second problem: a name missing from the catalog gets no DrawGround at all, so the background and snow disappear, which differs from the screen. I'll make each empty member fall back to the exporter's own step. FindExportTheme looks the name up in the view's catalog. DrawGround takes the vector shape, or null, and draws background, snow and outlines. DrawCorners and DrawItems are the exporter's own as well. The ground logic now hinges on whether the page was actually covered by a picture. If the picture fails to load or select, the page should still get its background rather than stay bare, so I track a covered flag instead of branching on IsPicture alone. The theme's Shape is passed only for a found vector theme.

The header comment about an empty source producing an empty page has to be rewritten. The DrawGround doc should now say it is not called under a picture theme. The exporter needs the new ground, corner and item code, and radial shading in PdfDocument is probably needed for gradient backgrounds. Tests should pin down four things. An unknown theme still calls the ground step. A picture that fails to load falls back to the ground. A loaded picture suppresses the ground. Overridden steps are used in place of the built-in ones.